The season pool import checks pool rows more loosely than it should. A pool row is never looked at while it is typed, so the import should refuse birth years that do not give a veteran age in the report's year. It should accept dates written the ways spreadsheets write them, but only dates in the report's year. A row scoring above 1500 points should carry the window's warning. Refused rows should keep their texts and list every reason they were refused. The fuzz target must check these stricter rules.

The fuzz harness currently asserts of an accepted row's birth year only that it is at most four characters. It also asserts that a refused row has a line above 1 and a non-empty single `reason` string. The import now demands a four-digit birth year with an age between `seasonpool::kMinAge` and `seasonpool::kMaxAge`. `RefusedRow` also changes shape: it gets a `reasons` list and a `texts` list, and `reason` becomes a method that joins the list. The old check would no longer compile, and it would be weaker than the rules.

For accepted rows I tighten the birth year check to exactly four characters. I read it with `textutil::readWholeNumber`, compute the age against 2023 and require it to lie in the bounds. Using 2023 assumes the fuzzer's report year is 2023. I should confirm that against how `pool` is built in this target, or the check could misfire. The date check of exactly five characters stays, because `poolDate` always stores «dd.mm». For refused rows I require a non-empty `reasons` list and exactly `seasonpool::kColumnCount` texts. I still need to check that the import fills all six texts even when the file gives a record fewer fields.